The text (.gsa) grid reader reads only the two shifts from each node line and throws away the accuracy columns, so every sub-grid loaded from text has no accuracies. A binary grid converted to text and read back therefore loses its accuracies. The text form should keep them. Four-value node lines should give their latitude and longitude accuracies. Two-value lines inside a sub-grid whose other lines carry accuracies should read as zero. A sub-grid made only of two-value lines should still have no accuracies. With this, text and binary forms of the same grid agree node for node.

At the moment the ASCII reader accepts node lines of two or four values, but it only keeps the shifts. The existing test comparing the text and binary forms of a grid says so outright: it checks that the shifts match and that the text grid's accuracies are empty. So a round trip from binary to text loses every accuracy. The tool's shift command on a text file reports that accuracies are not stored, which is a consequence of the same gap.

The field order on a line is latitude shift, longitude shift, latitude accuracy, longitude accuracy. Storage, though, puts longitude first for both shifts and accuracies. So "1 -2 0.5 0.25" has to yield shift -2 and accuracies 0.25 then 0.5. Two existing parsing rules must carry over to the accuracy fields. A quoted field counts as one value, so in "1 \"-2 0.5\" 0.25 0" the 0.25 is the latitude accuracy and the 0 is the longitude accuracy. The fourth field takes the rest of the line, so trailing "9 9" after 0.25 still makes a longitude accuracy of 0.25. Lines of one or three values stay invalid.

The real question is what to do with a mix of line lengths. Rejecting a sub-grid that mixes two- and four-value lines would break files that load today, including the hand-written fixture whose long line carries a two-value node. Deciding once for the whole file would give the parent and child grids of the same file a needless coupling. I decide per sub-grid instead. If any node line in the sub-grid has four values, the sub-grid gets an accuracies array the same size as its shifts, and two-value lines read as zero. If none do, the array stays empty, exactly as now. That keeps "no accuracies" distinct from "accuracies of zero", which the binary writer and the tool probably care about.

The awkward case is a sub-grid whose first lines have two values and whose later lines have four. I can't know up front, so when the first four-value line appears I have to create the array and zero-fill the nodes already read. The alternative is to always fill an accuracy buffer and drop it at the end of a sub-grid if no line had four values. Either way, I only want to size the accuracy storage when it is actually needed, because the reader's memory use is being watched and doubling every text load for files without accuracies is wasteful.

In the tests, the text-versus-binary comparison changes from expecting empty accuracies to expecting equal accuracy values. The hand-written fixture gains an expected accuracy list: 0.1 and 0.1 first, then zeros, including the node from the long line. The two-or-four-values table gains, per case, the expected first-node accuracies. It also checks that the accuracies array matches the shifts in size and that the next node's longitude accuracy comes from its own line, which guards against off-by-one filling.

I also want a new test that builds a parent-with-child text grid and cuts only the parent's node lines to two values. The parent should have no accuracies and 50 shifts, and the child should keep 50 accuracies, which proves the decision really is per sub-grid. Beyond this file, the real-NTv2 tests should check accuracy equality after text reading and a byte-identical binary to text to binary round trip. The tool's text-form shift test needs rewriting to show the accuracies the lines hold, with a helper that produces two-value text for the no-accuracy case.